Opening a PNG, zip or other non-text binary file is currently taken as a saved field file, because every binary file is classified that way. Such files should be rejected as neither a pattern nor a field. The user should get a clear "not a pattern or field" answer, not a garbled field.

Today ClassifyFile returns TextPattern for the text pattern shapes and NotAPatternOrField for other text. Everything else falls through to FieldFile, because the field file has no signature. So a picture, an archive or a run of zero bytes all count as fields. The only thing I can test is whether the header could have come from a real screen. That means the cell size is within CellSizeUsable, neither window side is beyond MaxScreenSide, and the window leaves room for one cell beside the 100-pixel strip and above the 15-pixel status bar when those are shown. I put that check in FieldFileHeaderPlausible next to the decoder, so other readers can share it, and have ClassifyFile call it on DecodeFieldFileHeader's result.

When the head is shorter than a header, decoding gives nothing. I leave that case as FieldFile so the field reader can report the short file itself. One existing test builds a field from a default FieldFileHeader, which would now be rejected, so it needs a realistic header instead. The tests should pin PNG, zip and all-zero inputs, a near-gzip magic, and the exact bounds of the plausibility check.